Several tool dialogs repeat the same snippet to format the object, row and statement counts in their result messages. These include export database, clone object, transfer database and the wizard's finish report. Each builds an English (United States) locale inline. The counts should be formatted in one place so every tool shows them the same way, with comma-grouped digits, and no longer copies the locale handling.

Right now TfrmExportDb::btnOkClick builds a local QLocale for English/United States and calls toString on m_objects and m_rows to produce "N objects and M rows". The clone, transfer and wizard-report code does the same thing inline, each with its own QLocale include. The duplication is the whole problem. The output is correct, but the rule that result counts use US grouping is scattered, and a future tool could easily forget it and fall back to the system locale.

I'll put a single helper, countText(qint64), next to connectedMainConnection in the shared tool-dialog helpers, with a header comment that states the format ("1,234,567"). I'll then switch each call site to it and drop the QLocale includes that become unused. Taking qint64 covers both int and 64-bit row counts without overloads. The wizard pages file needs the helpers' header included. A test should check that countText(1234567) gives "1,234,567" and that small values such as 0 come out with no separator.